When a file cannot be rewritten by this user, encryption or decryption still begins, marks the control busy and only fails partway through. The user should be refused at once, with the reason. A second problem affects files left by a stopped run. When such a run's complete result is finished on the next call, that call sometimes goes on and processes the file again. Whether it does depends on how the half-written file happened to look. Finishing the interrupted run should be the whole of that call. Any warnings raised while recovering it should be shown to the user, not dropped.

In EncryptionRoutine2, the path is resolved and OperationBusy is set straight away. FileRewrite::open then runs with fallbackFolder(paths_). Any reason the file cannot be rewritten surfaces only through failed(), after the run has started. The next step reads startsWithSignature(file) to set decrypting, and only after that calls completeInterrupted(). If a stopped run's result is then put in place, the code re-reads the signature. It returns early only when nowContainer differs from decrypting. When they match, it falls through and runs a full pass over the freshly completed file. That is the real bug. The half-written file's first bytes say nothing about what its user wants next, so comparing against them is meaningless. An interrupted encryption whose partial copy already began with the signature would be decrypted again right after being completed.

I am changing the order. The call runs completeInterrupted() first. If it completed something, the call reports which operation that was, clears CancelRequested and returns true. The signature that sets decrypting is read only after that, on a file known to be whole. I considered keeping the comparison and just reading the signature later. But once the interrupted result is in place, there is nothing the caller asked for that could be told apart from it, so always stopping there is simpler and correct.

For the up-front refusal, I compute the fallback folder once. I call platform::checkRewritable(*path, !fallback.empty()) before setting OperationBusy, so a refused run never touches the control's state. Its message goes into an exclamation box. The same fallback string then goes to FileRewrite::open, so the check and the open agree on whether a fallback exists. The command-line tool and the Qt window are getting the same check, so they refuse before a password is typed. completeInterrupted also exposes notices(), probably about leftover copies it could not apply. I show those as exclamation boxes before looking at whether completion failed, so they appear even on the failure path.

Tests should cover three cases. First, an interrupted encryption whose temporary result is complete: whatever the half-written file begins with, one call should finish it, return true and leave the file encrypted exactly once. Second, a read-only or otherwise unrewritable file should yield a message and kFalse with OperationBusy never raised. Third, recovery notices should reach the host even when completeInterrupted returns an error.